When someone presses a "send a code" link (or the create-account link) on the Mac sign-in form, the link stops taking input while the request runs. The keyboard then lands in whatever field the failure logic picks rather than the email address field. Focus should stay with the address's field, since that is what the person would correct or retry from.

Today holdKeyboard, while the view is busy or waiting on the keyring and no row is wanted, looks at the focused control. If that control has stopped taking input and no browser wait is on, it moves the keyboard to fieldOf(failureField()), as long as that field is visible. That choice fits a form button, because the field that failed is where the person tries again. A link that sends a code to the address is different. What it acts on is the email, so the keyboard should go back to emailEdit_. I'll treat focus coming from any widget in codeLinks_, or from the control named "signInCreate", as a code link. In that case I keep emailEdit_ when it is visible to the view. Otherwise it falls back to the failure field, and the existing visibility check still clears the keeper if that field is hidden. I'll also widen the comment above the block so it says the address's field wins for such links.

The test should focus the code link, click it twice so the second press finds the view busy, and then expect the view's focusWidget to be the email field before the request completes.